When a scenario's instance line names a process that the compiler expands into separate processes, the observer cannot follow it. This happens with a template that has free parameters, written as T(1,2), and with a line that uses a chart parameter, such as T(id) with id = 2. The expanded processes should be re-declared and compiled under the compiler's own names, T1_2 and T2, and the observer should see their messages.

The scenario copy re-declares processes and compiles the system again with an observer added. The existing test, TheCompiledObserverFollowsTheChart, checks that the observer follows a chart over plain processes. The case that still needs a look is an instance line that refers to a process the compiler expands. One form is free bounded parameters, "const int[1,1] i, const int[2,2] j", which yields a single instance the compiler probably names T1_2. The other is a chart parameter, T(id), instantiated as S = C(2), which should resolve to T(2) and so T2. The observer has to match these lines to the compiler's names. If it matches on the template name or the textual argument instead, it probably never sees the c! message.

I will make line resolution turn both the literal argument form and the chart-parameter form into the name the compiler gives the expanded process, and make sure that process is re-declared. I will not special-case the chart-parameter form separately, because the two forms should produce the same names. The test should pin down two things for both cases. First, the compiled process list must be exactly R, the expanded T name, and obsTA. Second, the observer must reach both lmin and lmax, which shows the message was actually seen and not just that compilation worked.